The simulated board cannot give a short reply. Every read on the command-in or data-in pipe returns the full amount the host asked for, capped at 64 bytes. Its only faults are a failed transfer and an unplug. Because of this, the tests cannot check how the command link treats a board that answers with fewer bytes than an operation needs: which operations should report it, in which style, and with what message. Tests need a way to make one chosen read succeed but come back short.

Right now transferBulk counts transfers and checks `faults_` for an entry at that count. A matching entry can unplug the board and set the status. After that, reads on pipe::CommandIn and pipe::DataIn always copy `min(size, 64)` bytes. The 64 is a literal in both branches, so the simulator has no way to hand back fewer bytes and still report success.

I will add an optional reply size to the fault record and a `shortReplyAtTransfer(n, bytes)` that queues a Success fault carrying that size. In transferBulk I keep a local `limit` that starts at 64. A matching fault overrides it when it has a size, and both read branches use `min(size, limit)` in place of the literal. This keeps one fault mechanism, where a separate counter or flag would sit beside it. It also means the one fault is used up by the transfer it names and then erased, like the others. The existing failTransfer and unplugAtTransfer now pass an empty size, so they behave as they do today. The copy writes only `k` bytes, so the rest of the host's buffer is left as it was, which is what the header promises. The reply is still zeroed after a command-in read, as before. A short size larger than 64 would let the copy read past the 64 bytes the reply comes from. That probably means callers should keep it at or below 64, and I need to check that.

Tests should pin down several cases. A short reply fails an exchange that needs 64 bytes, and the failure is reported in the operation's style: code 0 when it is reported as not found, and the Io code when it is reported with status. The detail text should name the byte count. Operations that read less should not fail on a reply that has enough bytes for them, and writes should never fail on a short reply.